lit's and mik's test suites carry near-identical copies of the same checks: the falling pictures by vertical speed, stand B's six armed hits and air B's four, the pillar strike window, the heal and the power-up. Each copy has to be kept in step by hand, and the fixtures have grown helpers only those copies use. The shared behaviour should be pinned once, in one place that covers both fighters, so the per-fighter suites hold only what is truly theirs.

Right now the lit specials fixture defines LiftFreeze, which zeroes the fighter's freeze, action and object freeze counters, and Alone, which stands lit alone and spawns one of its objects ahead of it at an offset of 640 forward and 960 up. The mik fixture has the same pair; only Alone's vertical offset differs, 640 instead of 960. The pillar test is the same in both: run the object until it changes type, expect 18 frames of life, with attack.active set on frames 5 to 7. Lit loops over all three pillar strengths. Mik checks only the strong pillar. The states suites repeat FallingPicturesByBand and StandBArmsSixHitsAndAirBFour nearly line for line, and NoThrowOutOfACancelledC also goes.

The duplication is the problem. The shared rows move into shot_lunge_rows_test.cpp, which the new file headers point to as the home of what lit and mik share. Once the pillar test leaves this file, nothing left here seems to use Alone or LiftFreeze, so the fixture collapses to an empty subclass of LitFight. I still need to grep the remaining tests to confirm that. I keep the class itself, not the tests' direct use of LitFight, so the remaining TEST_F names stay put.

The shared file must keep each fighter's own cases, not just their overlap. Mik's falling bands include vy 9 and 10, which lit's do not. Lit's pillar check covers the weak and EX pillars, and its object spawns at a different height. The new rows should pin the 18-frame life, the 5–7 active frames, the sprite pairs per band, and the armed and active step lists for each fighter. No coverage should be lost.